The COM port label in the main window shows only the port number. A user can't tell which device that number opens or which line settings (baud, parity, data bits, stop bits, flow control) apply. The label should show these, as text in the same form the settings file uses.

`LineSettings` can be built from text through `parse`, but there is no way back from the parsed values to text. The main window now wants a tooltip summary of the port, built from what `PortSettings::read` returns. The line part of that needs a printable form. I could echo the text written under `COMnSettings`, but it may be missing, in which case the default line applies, and it may be written with odd spacing or case. Building the text from the parsed fields gives a single canonical form whatever was written.

The output is baud, then parity letter (e, o, m, s, otherwise n), then data bits as the enum's integer, then stop bits. Stop bits need care: `OneAndHalfStop` prints as "1.5", and the other values print as their integer. Flow control adds ",rtscts" or ",xonxoff" and nothing when off. I still need to confirm that `parse` accepts exactly those tokens. A test should pin down that `parse(text())` round-trips for every parity, the 1.5 stop case and both flow controls, and that the default line prints as "9600,n,8,1".